The CLI chooser searches (goods-search, partner-search, employee-search) run their own path: they build a bound query, execute it in one go and print the rows. The chooser dialogs are moving to the lazy list model, with a different query description. The CLI should list exactly what the chooser itself would list, through the same list model, so that a search tried at the command line matches what a user sees. The options stay as they are: --class, --limit, --after, the typed key, and --field for employees. The CLI should also keep printing the row count and elapsed time.

Today each search command calls searchFrom, which packs the limit, the class ids, the --after code and the joined positional key into a ChooserSearch. It hands the result of Chooser::goods, partners or employees (a BoundQuery) to printRows. printRows opens the account set, runs Chooser::run, and writes each QVariantMap row's columns tab-separated. It then prints the row count and elapsed milliseconds to err. firstClass in the same file also goes through a raw QSqlQuery with Store::exec.

The chooser API is changing. Instead of a BoundQuery carrying SQL and binds, the chooser functions take a Dialect, the key and the class ids, and return a ChooserList: a source, a filter and column names, which the ListModel runs lazily. The dialog now drives a ListModel, and the test helper reads codes through one. The CLI has to follow, or it won't compile. Following through the model also means the CLI exercises the same code path as the UI.

So I'll merge searchFrom into printRows. printRows takes the CliOptions and a factory that maps dialect, key and class ids to a ChooserList. Each command passes a small lambda. The employee lambda captures the --field value by reference, which is fine because printRows calls it synchronously. Option parsing has to happen before o.understood(ctx), and the positional args come after it, as they do now. A failure still returns 2, and a failed account open still returns 1. The limit becomes the model's window size, clamped to at least 1 with qMax, since a window of zero or less makes no sense. I only print up to qMin(limit, rowCount()), so that --limit keeps its meaning even if the model reports more rows than one window.

--after no longer lives inside the chooser query. I'll express it as an extra condition ANDed onto the list's filter: the source's keyExpr greater than the bound value. This keeps the value bound, not spliced into the text. The ListColumns are built from list.columns, with the name used as the caption. If reload fails, its Status error goes to err and I return 1.

For firstClass I'll use Sql::value on dm.ADOCon(), returning -1 when there is an error or a NULL. That matches the old behaviour on an empty table. The class table name is still interpolated with arg, but it comes from the fixed kind table, as before. New includes are needed: the Statements header, Tdm, and ListModel.

Tests should pin that the model returns the same code order as the chooser, on both engines, and that --after skips codes up to and including the given one. They should also check that --limit caps what is printed, and that the class filter and the case-insensitive pinyin match still hold through the model. The shared test helper that lists codes through ListModel is the natural check. Whether the model's rowCount can exceed the window before totals are fetched still needs a look. The qMin guard covers it either way.